Every user-facing error message is written out as a literal English string in the exception classes, and the header comments copy those same strings. The texts should live in one place so they can be reviewed or translated without hunting through code. The comments should also stop drifting from the real messages.

Today each exception class builds its message from a literal. EInvalidOp uses "Invalid floating point operation", EZeroDivide uses "Floating point division by zero", and EConvertError::InvalidInteger formats "'%s' is not a valid integer value". The declarations for ThumbnailWidth, AspectRatio and ThumbnailHeight repeat those literals in their comments. So do StrToInt, RenderThumbnail, LoadFromFile and the JPEG SaveToFile and Assign. Once the texts move into a shared Texts table that the exception header includes, every quoted copy in a comment is a second source of truth that will go stale.

I don't want to point the comments at the Texts constants for texts that belong to one exception. For those, naming the exception is enough: EInvalidOp, EZeroDivide, or the factory EConvertError::InvalidInteger. Where one class can carry several messages and no factory builds the one thrown, like EInvalidGraphic, I name the Texts entry. In this header only the comments change. The declarations and behaviour stay the same. A test should check that the thrown messages still match the previous wording exactly, including the quoted text in InvalidInteger.